When a copy of the program crashes, it leaves its lock file behind. The next start must not treat that leftover lock as a running copy and refuse to open. Starting with no task records yet should also show task number 1.

FormShow bails out as soon as end_requested_ is set. A lock the single-instance check judges as held probably ends in exactly that state. I still need to look at how the startup path takes the lock: whether it lets QLockFile recognise a stale lock and reclaim it, or treats any existing file as taken. QLockFile stores the pid, the application name and the host name. It can call a lock stale when the host matches and the process is gone, or when the lock file is older than the stale lock time. So the test writes a lock with pid 2147483646, name "zire" and this machine's host name. That pid almost certainly does not exist.

Past the lock, FormShow reads NUMTTN. When the table is empty it inserts settings.next_task_number + 1. If next_task_number still holds a value from earlier state, that seed is probably wrong. Setting it to 0 right before the read makes a fresh table start at 1. The test should pin down that endRequested() stays false and that Label3 shows "1". It then closes the form normally.